The main window has no way to find a record by its contents, and no way to see that a filter is on or how many records it leaves. Users want a find bar opened with Ctrl+F, F3 and Shift+F3 to step through matches, a record count beside the navigator, and a title that shows "(filtered)" while a filter is in force.

Today the main form has the grid, the navigator, the table and its data source, and the tiles. It has no find or filter controls of its own. The data set now offers views: filtering, sorting and FindNext, with ViewCount and TableCount. The grid also offers Filter by Selection and an OnFind event for its "Find..." menu item. The form has to host a find bar and a filter count and wire up the window keys. I declare FindBar1 and FilterCount1 publicly so tests can reach them. CreateViewControls is private and runs after the description is built, which puts them last in the component list. The creation-order test has to list them after DataSource1.

Fitting the bar into the existing layout would move the controls and could clip the tiles. Instead the window grows by TFindBar::kHeight when the bar opens and shrinks back when it closes. FFindBarRoom guards against growing twice when the show-change event repeats. The shrink is clamped with std::max so the window never goes below the bar's height. When the bar closes, focus returns to the grid. The caption first strips any " (filtered)" suffix and then adds it back only if the filter is on, so the suffix never doubles. Tests should check the component order, the window height while the bar is open and after it closes, and the caption as a filter is set and removed.